The debug-info collection code in the linker can only parse text held in the lexer stored on the link context. Every `collect_*` helper reaches into `ctx.lex` itself. Because of this, a debug line held in any other lexer cannot be fed through the same code. Examples are a secondary or scratch lexer, or a test's own lexer. The only way round it is to reset and repurpose the shared one. I want the debug-line collection entry point, and the helpers under it, to parse from whichever lexer the caller supplies, with unchanged behaviour for existing callers.

Right now `collect_debug_line` takes the `LinkContext` and an `AreaPart*`, then binds a local `Lexer& lex = ctx.lex`. It reads the keyword word, strips the leading skipped character, and dispatches on "line", "sym", "func" and "file". Only the "file" branch keeps using that local `lex`. The other three call `collect_line_entry`, `collect_symbol` and `collect_function`, and each of those ignores the local and reads straight from `ctx.lex` again. They do this through `read_number`, `get_nonblank`, `read_debug_word` and `read_debug_type`. So the context's lexer is the only input source, and that choice is made in four separate places.

The need is to decouple parsing input from the context. The context still has to carry `DebugState`, because that holds `current_file`, `current_func`, the line and function pools and the file list. The lexer, though, is just the cursor over one line of text. Tying the two together means nobody can parse a debug record from a different buffer without clobbering `ctx.lex`.

I could swap `ctx.lex` temporarily, or give the context a pointer to an "active" lexer. Both keep the hidden coupling and add state to get wrong. The simpler option is to pass `Lexer&` explicitly. `collect_debug_line` gains a `Lexer& lex` parameter and drops its local binding. `collect_line_entry`, `collect_symbol` and `collect_function` each take `Lexer& lex` right after `ctx` and use it for every read. The "file" branch already reads through a local named `lex`, so it needs no edits. Keeping the parameter name the same avoids touching the remaining body. The parsing logic itself stays as it is: the `word.size() < 2` early return, the local-symbol test on 'l' or 'r', and clearing `current_func` on `kDebugLineEnd`.

One ordering detail matters. In `collect_function`, `read_debug_type` runs only after the `d.current_file` check has passed. It must keep reading from the same passed-in lexer, so the type is consumed from the right stream. Every `ctx.lex` use inside these helpers has to be replaced, or a stray one would silently read from the wrong buffer. I also need to find every caller of `collect_debug_line` elsewhere in the linker and update it. Those callers probably just pass `ctx.lex` to keep the current behaviour. I should check whether these functions have declarations in a header that need the same signature change.

For tests, the existing debug-info fixture resets `ctx_.lex` and calls `collect_debug_line`. It only needs to pass `ctx_.lex` explicitly, and the existing assertions then confirm behaviour is unchanged. A worthwhile addition is a case that parses a "func" line followed by "sym" and "line" lines from a separate `Lexer` instance. That case should check that the function, its locals and the line entries land in `ctx.debug`, and that the context's own lexer is never read.